The test helper that asks a window to close over X sometimes fails to deliver the close request. It disconnects right after sending, so the request can be lost and tests that wait for the window to close become flaky. The close request needs to arrive reliably before the helper returns.

Right now askToClose builds a client message, sends it with xcb_send_event, calls xcb_flush and then xcb_disconnect. A flush only guarantees the bytes have been written to the socket, not that the server has read and processed them. When a client hangs up, the server may throw away requests it has not yet read from that connection. So the close request can vanish, and the window under test never sees it.

The fix is to do a round trip before disconnecting. I'll send a cheap request that has a reply, xcb_get_input_focus, and block on xcb_get_input_focus_reply. Once that reply arrives, the server has handled every earlier request on the connection, including the send_event. The reply is heap-allocated, so I free it. That is why cstdlib is needed. Passing nullptr for the error pointer is fine here, because any error is irrelevant. A sync wait is better than a sleep since it is deterministic. A test should confirm the window reliably gets the close request.